Forwarding conditions miss messages that contain a wave dash. A word typed with "〜" is stored in Shift-JIS and comes back as "～". A message that says "10時〜12時" therefore no longer matches the saved entry, and mail that should be forwarded is not. The match should treat these look-alike marks as the same character.

Today anyOccurs in the forward-text service checks plain text.contains(entry) for each non-empty entry. The entries are read back from account data that was written as CP932, and encodeCp932 swaps marks like the wave dash for their CP932 look-alikes. So the stored entry holds "～" while the incoming subject or body still holds "〜", and the comparison fails. I can't turn the stored entry back into the original, because the look-alike mapping loses information. What I can do is put both sides into the same form. The codec already has withCp932LookAlikes inside its anonymous namespace. I'll move it out, declare it in the header, and apply it to both the text and each entry. Doing both sides matters, because an entry might come from outside the data folder unconverted. Case sensitivity and the empty-entry rule stay as they are.

The test should store an entry written with the fullwidth tilde form. It should then check that a body containing the original wave dash matches, inside the existing case-sensitivity test. The attachment index's fitsIndex uses encodeCp932 in that file as well. That probably needs a look alongside, since a filename with "〜" may not fit the index as it stands.